Bring the password-sync source in line with the project's formatting conventions. The keychain header include currently sits after the standard headers instead of right after the file's own header, and the memory-fallback branch in Write spans four lines for two trivial statements. This is a style-only cleanup with no change in behaviour.

Right now the file includes its own header, then QCoreApplication, QEventLoop, map and mutex, and only after those the qt6keychain/keychain.h angle-bracket include. That order probably does not match what the formatter expects, so automated format checks would flag it. In TSyncPasswords::Write, after Run(job, key) returns and the memory lock is taken, an if/else either erases the key from memory.ByKey or stores the password there. Each branch is on its own indented line, which is heavier than the rest of the style here.

I move the keychain include up to sit right after the file's own header, ahead of the Qt headers. I also collapse the if/else into two single-line statements. The logic, the locking, and the returned value do not change. No new tests are needed. Building and running the existing password tests should confirm behaviour is unchanged, and the formatter should then report the file as clean.